Splitting a row of words into columns is slow when a row has many words. For every gap between neighbours, it rescans all the other gaps to find the narrowest one. Dense rows should cost linear time, and which words start a new column must not change.

In freeColumns, each row builds a list of gaps between its words. For each gap k, an inner loop takes the minimum of every other gap, clamped at zero, and calls it narrowest. That makes the row quadratic in its word count. A gap then counts as a column break when it is at least columnGapEms times the font size and at least 1.5 times narrowest. With no other gap, narrowest is infinite and the font size is used instead.

I will make one pass to find the smallest and second-smallest clamped gaps. The narrowest of the others is then the smallest, unless gap k is itself the smallest, in which case it is the second. Ties need care. If two gaps share the minimum, the second-smallest equals it, so the answer stays correct. The == test compares the same clamped value that the pass stored, so it is exact. A row with one gap leaves the second-smallest infinite, which keeps the font-size fallback. A test should compare the new split with the old one on rows with duplicate minimal gaps, negative (overlapping) gaps, and a single gap.